The Tools menu offers no way to save the disassembly as assembler source. Users should be able to export what they loaded to a source file for a chosen assembler, from the Tools menu or with Ctrl+E. They should not need to run Disassemble first.

The Tools menu ends with "Clear marks", and the Commands table maps each menu id to its handler through wrappers like Run<ClearMarks> and MarkLine<...>. DispatchMenuCommand looks ids up there. Adding export means three things. The menu needs a new item, placed after its own Separator and carrying the shortcut "Ctrl+E". It needs a MenuExportSource id, which is 110 in the enum. And Commands needs an entry wired to Run<ExportSourceFile>, because export acts on the whole loaded image and not on the selected line. ExportSourceFile itself still needs a look. It has to take its file name and assembler choice from a requester, and it has to work on what was loaded without waiting for Disassemble.

The tests that depend on the menu layout need updating. The Tools items list gains the separator and the new item. Ctrl+E should map to 110. The keyboard test that wraps from the first item up to "Clear marks" now needs two Up presses. Id 111 should join the ids that do nothing. A shell test should open a small binary, choose the second assembler entry, and check the exact text written to the .z80 file, including its CRLF line endings. It should also check that no messages appear.